A Wizard idea always gets a brand-new random seed. That makes it impossible to reproduce a particular idea, or to hand each idea of a batch a seed chosen in advance. Callers should be able to supply the seed themselves. Callers that do not supply one should keep today's random seed.

Today MakeWizardIdea copies the recipe and randomizes the copy against the usage counts. It validates the copy against the original's width and height, then always calls NewSeed before AutoChoose and the count bump. Nothing lets a caller fix the seed. That matters when ideas are drawn side by side on several threads, or when someone wants to redo one. I'll add an optional pointer to a std::uint32_t, defaulting to nullptr in the header. Existing callers then compile unchanged and still get NewSeed. When the pointer is given, its value goes into idea.Seed instead. I prefer a pointer to a sentinel seed value, because zero or any other number may be a legitimate seed.

The seed has to be set before AutoChoose, since the Wizard parameters may depend on it. The validation failure path must stay untouched: the function returns false before the seed matters, and recipe and counts stay as they were. The header needs cstdint, and its comment should say a given seed is used instead of a new one. A test should check that a given seed ends up in the recipe's Seed. It should also check that two calls with the same seed and the same generator state give the same idea, and that a failed validation leaves recipe and counts unchanged.